While the Customize sheet is open, its handling of the mouse outside the sheet swallows every button press and release, not only the left and right ones. A middle-button click anywhere in the program, for example on the document view, never arrives. Only the left and right buttons belong to the sheet's customizing. The middle button should reach whatever window it was pressed over, as it does when the sheet is closed. Moves over the toolbars' buttons should still get through, and moves over the typed-in boxes (font size, zoom) and anything off the toolbars should still be held back.

At present, CCustomizeSheet::FilterOutside sorts the mouse events that happen outside the sheet. A left press calls OnLButtonDown, and a right press activates m_frame. A left release calls OnLButtonUp. Both the press case and the release case then return true whatever the button was, so the middle button is eaten along with the rest. The cause is just that unconditional return. The fix is to return true only for Qt::LeftButton or Qt::RightButton, in both cases. Then any other button passes through to its target. I'm leaving the default branch alone, since it still returns true. Rewriting the filter as a list of events to let through would be broader than the bug calls for. The move handling before these cases is what decides which moves reach the toolbar buttons, and I'm keeping it as it is.

In the same area, OnMouseMove has a gap. After a left press that hits nothing on the bars, m_selBar is empty, and the size cursor set over the style bar's width grip is never taken down when the mouse leaves the grip. I'm reshaping the tail of the function: it returns early when no button is down or the point is in the client area. It keeps the tool move when there is a selection. Otherwise, if m_bCursorSet is true, it restores the override cursor and clears the flag. The style bar drag tests need a case for this: press on the viewport, move onto the grip and expect SizeHorCursor, move off and expect no override cursor, and check the bar's width is unchanged.

For the sheet itself, I want one table-driven test. It spies on the deepest widget under each point, because a box's edit field is what gets the event. It turns on mouse tracking so that moves are delivered, as they are on the desktop. Moves should reach a toolbar button but not the size box, the zoom box or the viewport. Left and right presses on the viewport should be taken by the sheet, and a middle press should arrive.